The library's headers are included by bare top-level paths such as "encoding/encode.hpp" or "core/result.hpp". Those generic directory names can clash with other projects' headers once the library is installed or embedded elsewhere. Every library header should be reachable under the project's own "bpe_tokenizer/" prefix, and the code should consistently use that prefix. The encoder also needs to follow a few renames on the tokenizer side: the pre-tokenization header and settings field, the "token has no id" error constructor, and the encoding result header.

Right now the encoder source includes its own header and its neighbours through paths relative to the source root: "encoding/…" and "text/…". So does nearly every other library and Python-wrapper file, with "core/…", "io/…", "training/…" and "persistence/…". These only resolve because the build puts the source root on the include path. Names like "core/result.hpp" are generic enough to collide with anything else a consumer has on their path. The fix I'm making is to qualify every library include with "bpe_tokenizer/". The headers under "python_wrapper/" stay as they are, since that layer is its own target. Third-party includes such as "tbb/enumerable_thread_specific.h" also stay as they are.

In this file, beyond the prefix, three references have to follow renames made elsewhere. The pre-tokenizer header becomes "text/pre_tokenization.hpp", and for_each_word now takes tokenizer_.settings.pre_tokenization rather than pretokenization_type. TokenizerError::id_not_found becomes no_id_for_token, used in two places: when a character has no id and no unknown token is configured, and when the end-of-word token kEndOfWord lacks an id in prepare_encoding. The control flow around both checks is untouched. The error kind may be the same with only the name changed, but I still need to check whether the message text changes. Other files also move from "encoding/encoding.hpp" to "encoding/encoding_result.hpp".

I could add both roots to the include path as a shim, but that just keeps the ambiguity. The build files probably need their include directories adjusted so that "bpe_tokenizer/…" resolves, and the headers may need to move on disk. For tests, a clean build of the library and the Python extension is the main check. I'd also keep one encoding test for an unknown character with no unknown token set, asserting the renamed error.